The root widget can pull the user off the screen they are on when something they did not do arrives. If a notice comes in while the scan settings are open (a printer paused from automation, say), the scan screen is kept only when a page is under review. Late refresh results and picker or preview answers have similar ad-hoc rules. Closing the window also never asks, even with scanned pages that are not saved. Background events should redraw only the screen being shown, and quitting with unsaved pages should ask first.

Today `update` polls four one-shot receivers in a fixed order: the document pick, the preview, the save pick and the refresh. Only then does it read the message channel, and a `handled` flag chains them. Each answer has its own handler (`handle_document_answer`, `handle_preview`, `handle_save_answer`), and the refresh result is handled inline. These handlers and the dispatcher end in rebuilders like `show_dashboard`, `show_scan_screen` and `show_print_screen`. Each rebuilder builds one particular screen and puts it in `view`. The root never records which screen is shown. The one exception is the `printer_search_shown` flag, which stops the first refresh from replacing the printer search with the dashboard.

That missing record is the cause. A handler that wants to redraw has to guess the current screen from side facts, such as `current_page` for the scan screen, and when it guesses wrong the user is moved. I could add more flags like `printer_search_shown`, but each new screen would need another one, and every handler would have to know all of them. Instead I will record a `Screen` value and build any screen purely from state in `build(target)`. Then `show(target)` swaps the view only when `build` returns a tree. `rebuild()` redraws the current screen, and `rebuild_if(shown)` redraws it only when it is the one given. A late answer can then redraw its own screen, or nothing at all. `build` returns null when the state cannot support a screen: no snapshot yet, no chosen document for Print, or a printer whose queue is gone. In that case the user stays where they are. Fixtures keep their own entry, so a preview tree is shown as it is.

I also want one place where state changes. So `update` will no longer handle answers itself. A new `next_event` turns each answer into an event (`DocumentPicked`, `PreviewMade`, `SavePicked`, `RefreshFinished`), and all of them go through `dispatch`. The channel therefore carries `Event`, not `Message`. Automation calls, which still produce messages, go through `dispatch_message`. The polling order stays the same as now. Each one-shot receiver except the refresh's is reset as soon as it gives anything other than Empty. A picker that closes without answering becomes a Failed answer: "the picker ended without an answer". A preview worker that ends without a result becomes an error: "the preview worker ended". A refresh whose worker ended without a snapshot stays outstanding, as it does now.

Closing the window gets the same treatment. `may_close` returns true when quit is already confirmed or nothing scanned is unsaved. Otherwise it sends `QuitRequested` and refuses. The dispatcher shows the Quit screen and may later raise `close_requested`, which the toolkit collects through `take_close_request`.

The local-state cells move out of the root into the print and scan sessions (`print.copies`, `scan.settings[...]`, `scan.crop`), with their screens in the printing and scanning screen headers. `start_refresh` drops its null checks and calls `services.printing.shared()`. I still need to confirm that the collaborators always carry workers and printing now. The dispatcher needs cases for the new events and for the quit flow, and the header needs `Screen`, `rebuild` and the close overrides.

The tests should pin down the following:
- `OperationFinished` on the scan screen keeps it in both capture and review mode, shows the notice, and starts no refresh.
- The initial values of the moved cells are unchanged.
- A randomised walk shows that only a user's events, the refresh result, the printer search's result, the document picker's answer and the answer to closing the window ever change the screen.
- Scanned pages are never lost, duplicated or reordered except as the handled event says.